When kvrun's --print cannot write the PDF to the requested path, the printer's output is left where the PDF printer put it, and the error names that place. For a command-line print, a failure should leave no stray PDF in the user's folders and should not mention any kept file. Interactive callers can keep today's behaviour.

Today, when moving the printed document to cOutFile fails, PrintPass sets lFailed and raises an alert. The alert says the document could not be written to cOutFile and that it is kept as the converted path of `made`. The file stays wherever the PDF printer wrote it. That suits an interactive user who may want to recover the file. It does not suit the kvrun Print path, which promises that a failed print leaves nothing behind.

I'll add a member on TPrinter, defaulting to true, so every existing caller behaves as now. When it is false, PrintPass removes `made` with a non-throwing remove, using a separate error_code so that ec still carries the reason for the alert. The "kept as" clause is then dropped from the message. kvrun's Print sets the member to false after setting cOutFile. The kvrun test should cover a target beneath a file and one under /proc, in both languages. It should check that stderr never contains "kept", that the spool folder is empty, and that no regular file is left under the user folder.